The action catalogue's row type and its lookup function have names that no longer fit what they hold. Each row is a plain catalogue entry: name, category, caption, shortcut, kind, table and params. Rename them everywhere so readers aren't misled, and change no behaviour.

Today the catalogue declares a struct named TActionSpec. It is a flat set of fields: Name, Category, Caption, Shortcut, Kind, Table and Params. ActionCatalogue() returns a vector of them, and FindActionSpec looks one up by name with strcmp. TMainActions builds one QAction per row in Make, and it also takes rows in Browse and Execute. The word "spec" suggests something richer than a table row, so I want the type called TActionEntry. The finder becomes FindActionEntry so the two names match.

This is a pure rename. The struct layout, the catalogue contents and the lookup logic all stay the same. The header's forward declaration and the signatures of Browse, Execute and Make change. So do the parameter names, ParamsOf, the lambda's captured pointer, and the catalogue test. I still need to search the project for any other users of the old names. The existing test covers the 170-entry count, unique names, group targets resolving, and the shortcut table. It should pass unchanged apart from the names.